Several data-driven Qt tests fetch an expected value into a local variable with QFETCH, only to pass it straight into a single QCOMPARE. This is noise. It puts the expected value's type and name in two places, so they can drift from the `_data()` column. It also lengthens tests that mostly state outcomes. Wanted: each expected result is checked straight against its data column, while inputs stay fetched as now. No test's coverage or meaning should change.

In this file, two data-driven tests fetch expected values into locals that exist only to be compared once. The initial-state test fetches `vid` and `pid` into QStrings and compares them against `m_editVid` and `m_editPid`. `logBoxAfterSteps` fetches `box` and `readBack` and compares them against the log edit's plain text and, after `UpdateData(true)`, against `m_strLog`. QTEST does the same thing in one step: it looks up the named column of the current row, checks its type against the actual value's type and compares. I'll use QTEST for these four comparisons. Values that are actually used as inputs, such as `configIni`, `other`, `userConfigIni` and `steps`, stay as QFETCH because the test body needs them. I'm doing the same sweep in the other test files.

QTEST checks the column type against the actual value's type. Here the actual values are QString (text(), toPlainText(), m_strLog), so the `_data()` columns still need a look to confirm they are declared as QString. A mismatch would fail the test instead of quietly passing. The column names must be spelled exactly, because a typo fails at run time, not at compile time. Nothing else in the test bodies changes. The existing rows are the check: every row should still pass with the same values.